The port list in the serial-port dialog is filled once, when the dialog opens. If a USB adapter is plugged in while the dialog is open, it does not show up until the dialog is closed and opened again. Every entry is also just a bare device path, so with several ttyUSB devices it is hard to tell which one is which. Opening the drop-down should read the ports again. Each entry should say what the device is (its stable by-id path, its maker and product, its USB vendor:product id) as a hover tooltip that screen readers also announce. Anything the user has typed into the field must stay as typed.

Right now the dialog's combo box is a plain QComboBox. The model's ComboBox holds only item strings, so ShowList copies the item texts across and redraws only when they differ. Nothing asks the model to re-read ports when the popup opens. The session already has listPorts and a describePort hook that returns a PortDescription with byIdPath, vendor and product ids, manufacturer and product. So the data exists, but nothing takes it as far as the list.

I plan to keep the logic in the model and out of Qt. ComboBox gets an OnDropDown event that the workflow binds to ReadPortListAgain, and each item gets an optional description next to it. A small QComboBox subclass overrides showPopup to call the model's DropDown before the base popup runs, so the list is fresh before it draws. Re-reading ports from a timer or a device watcher would be more machinery than the dialog needs. ShowList then has to compare descriptions as well as texts, or a device that changes identity behind the same path would keep a stale tooltip. It should set ToolTipRole and AccessibleDescriptionRole only for non-empty descriptions, so a plain port like ttyS0 gets no tooltip data at all.

The edge cases are text the user typed that is not in the list, which the refill must not overwrite, and a selection whose path still exists, which should keep its index. A widget test should type /dev/pts/7, add ttyUSB0, and open the popup. It should then check the item count, the exact tooltip text (by-id path, maker and product, "USB vid:pid"), the matching accessible description, that ttyS0 has no tooltip data, and that the typed text survives. Choosing item 1 should then reach the model. A model-level test should also cover a device with no by-id path or manufacturer, and check that no message box is shown.